Every failure handler in the PC-side sessions (text file and ODBC) repeats the same two steps: log the failure, then mark the session as failed. If any handler forgets the second step, the session carries on after an error, and nothing in the code stops that from happening. The text session also tracks success through hand-set flags ("opened", "bitmapsSaved") that must be kept in step with the work they guard. Recording a failure should be one step, and each step's success should come straight from whether it ran through. Behaviour and log text must stay the same.

Today every handler passed to Attempt in the text session's WriteOpen, WriteRecord, WriteClose and WritePublish calls LogFailure and then sets Failed_ = true. The ODBC session does the same in FlushRows, WriteOpen, WriteRecord, WritePublish and WriteSettle. The base class comment says Failed_ never goes back to false, yet nothing keeps it and the log in step. I want one protected helper on TKLVPCSession that logs and marks the failure together. Every one of these handlers then becomes a single call. The `if (!Failed_)` guards in the close paths stay, so a failure that was already reported is not logged twice. Skipping the assignment there changes nothing, because Failed_ is already true in that case.

The second problem is how the text session learns that a step succeeded. WriteOpen declares `opened = false` and sets it on both the create path and the append path. WriteRecord wraps WriteRowBitmaps in a lambda only so it can set `bitmapsSaved`. Attempt already decides whether the body finished without throwing, so its return value should be the answer. I need to confirm that Attempt returns true only when the body ran to the end and false when the handler ran. The new form depends entirely on that. The ODBC WriteOpen still checks its own `opened`, and I need to look at how that value is set there too.

In WriteOpen, using Attempt's result shifts one edge slightly. Before, `opened` became true right after Append returned, ahead of the optional Log about missing closing lines. Now it counts as opened only if that Log also completes. A throwing Log is unlikely, and treating it as a failed open seems more honest anyway. The create branch can simply return OutputFile.Create(...). That is only well-defined if Create returns void, since the lambda's other path falls off the end, so I need to check its signature.

I merge the Append call into the condition, but Append must still run every time. So the call goes first: `!OutputFile.Append(...) && footer > 0`. Putting `footer > 0` first would skip the append itself when there is no footer.

In WriteRecord, the bitmap failure also undoes ++SeenCount. That decrement stays in the handler next to the new failure call. The early return now keys directly on Attempt's result. The rest is unchanged: the record write that follows, WrittenCount, and the Discard and DropDownload calls in the close paths. Alongside this, the base class's not-overridden stubs can become inline bodies in the header that call a static NotOverridden. The behaviour is the same, since the exception text is still "TKLVPCSession.<op> not overridden". The ODBC session has to adopt the helper too, so the pattern disappears everywhere.

Tests should pin the behaviour that must not move. A failed open must log the same "Failure opening output text file" message, set the session to failed, and write nothing further. A bitmap failure in WriteRecord must leave SeenCount where it was and skip the row. Appending to a file without the layout's closing lines must still append and log the notice, while a file that has them gets them replaced. A close failure after an earlier failure must log nothing new and still discard the output. On the ODBC side, every failure path must still leave the session failed.